The scripted-card tests for GET_CARDSYS_INFO expect a size answer longer than four bytes to fail its step: 256 bytes of free EEPROM returns -2 and five bytes of KORVA body size returns -4. That is wrong. Each size answer should be read in full, however long, and printed in decimal in the report, with the exact digit padding the report uses. The tests should check the whole report text, not pieces of it. A 24-byte signature should also be covered: how SIGN writes it out, and what VERIFY sends when it gets that text back.

The current test, SizesLongerThanACardMeansFailTheirStepAtOnce, treats four bytes as the limit for a size. A 256-byte free-EEPROM answer makes GET_CARDSYS_INFO return -2. A five-byte KORVA answer makes it return -4. Only with four bytes (FF FF FF FF for EEPROM and 00 00 0F A0 for KORVA) does it succeed. Even then it only searches the report for two substrings. Nothing in the report text needs a four-byte limit, so I want the test to require the whole answer as one number, printed in decimal at whatever length it has.

I'll rename the test to SizesAreTheWholeAnswerInDecimalHoweverLong and script one successful run. A 256-byte answer of all C3 would give a huge number that nobody can check by eye. Instead I build it from 247 zero bytes, then 01, then eight zero bytes. That is exactly 2^64, 18446744073709551616. It has more than 64 bits, so any code that secretly keeps only 64 bits fails, and the expected text can still be written down. To build it I give Filler an optional byte argument that defaults to "C3", so every existing caller behaves the same.

The padding is the tricky edge case, and I pin it exactly rather than with find. For the 256-byte EEPROM answer the leading zero bytes do not disappear: the expected line is 492 '0' characters followed by the 20 digits of 2^64. For the five-byte KORVA answer 00 00 00 0F A0 the expected field is 000004000, one digit fewer than twice the byte count, which the test's own comment calls the first zero digit dropped. The two sizes are padded differently, so I spell out both rather than assume one rule. I compare the entire report, including the header, the serial number line built from the 81 answer, and the "Betriebssystem: QSM" line from the 80 answer. Then any change to line breaks or ordering shows up too.

The second gap is signatures. Right now the file only checks that a refused key and a status-only answer give no signature. I'll add a test where the card answers the 9E 9A sign command with 24 bytes of 5A. SIGN should succeed, and its text should be the 48 hex digits followed by "\r\n". The trailing line break is easy to overlook, so the test names it outright.

Then I feed that exact text, line break and all, back into VERIFY after ClearCommands. VERIFY should return 0, and the single command sent with 2A 00 A8 must match byte for byte. It carries the 5C header and the 9A tag with 0x28 and the forty 0x64 data bytes. The 9E tag has length 0x30, meaning a 48-byte slot. That slot holds the 24 signature bytes and then 24 zero bytes. So the signature sits in the first half of the slot and the rest is zero-filled. Checking the raw command via SentWith rules out both a shortened length field and the trailing CR/LF being read as data.

Nothing else in this file needs to change beyond the Filler parameter. The other card tests keep calling it with one argument. The library code behind GET_CARDSYS_INFO and VERIFY still needs a look, to make sure it behaves the way these expectations now describe.